When the scheduler client's answer-receiving loop ends because its old connection was closed or replaced, it still marks the connection as broken. If a timer has already put a fresh socket in place, that healthy new connection gets flagged as broken and torn down for no reason. A receive that fails should mark the connection broken only while its socket is still the current one.

Right now receiveAnswers calls markSocketBroken on three failure paths: a Poco::Exception caught early on, receiveMessage returning false, and an InvalidSocketException in the read loop. The comment at the top of the function says the timer thread replaces the socket. The receive running on the old stream can therefore fail because of that very replacement, and when it does, markSocketBroken acts on whatever socket is current at that moment, which is the new one. That is a race between the two threads, and the loser is a working connection.

I'll add a small private helper that takes the stream the receive was using. It compares the address of that stream with currentSocket().get() and calls markSocketBroken only when they match. I'll also declare it in the header. All three call sites pass their own stream, so one rule covers every path. Identity by address seems enough because the stream reference stays valid for the whole receive. A check-then-mark still leaves a small window if the swap happens between the compare and the mark, so how markSocketBroken and the replacement are synchronised probably needs a look. A test should replace the socket while a receive is blocked and check that the new socket is not marked broken. It should also check that a genuine failure on the current socket is still marked broken.